When the gas mixture program moves to a new segment, the gas A delivered between the step change and the worker's next totalizer reading is currently charged to the previous segment. The new segment starts counting only from that reading. On the real line, with pump exchanges running late, the new segment's average flow and dosing error come out wrong. That matters most for a pulsed segment that follows a constant one, where a second of leftover flow is about the whole target. Each segment should be credited with exactly the gas A delivered from its own start on the segment clock.

At the moment, TMFCPassRules::AcceptMixture only stores the mixture and raises NewSegment. On the next Pass, the "Initialize segment" branch sets totalizerStart_ and totalizerStartSeconds_ to that reading's totalizer and time. Anything that flowed between the real segment change and that reading is attributed to the old segment, which inflates its delivery and undercounts the new one. The hand-over already knows when the segment began, so AcceptMixture can take that start time. Pass can then place the segment base at that moment instead of at the first reading.

The totalizer is only known at readings, so I take the base as the straight line between the previous reading and the current one. I clamp the start to no earlier than the previous reading, because I do not want to reach into data the rules no longer hold. This means a start at 90 s with readings at 100 s and 110 s still uses 100 s and 10 g. The interpolation applies only when there is a previous reading, the start is before the current reading, and time has advanced. If the start is NaN, the comparison fails and the old behaviour stays: base at the current reading, with zero flow so far. The caller that hands over the segment probably needs to pass the segment clock's time, and that needs a look.

The test should pin the three cases: a start between the readings, a start before the earlier reading, and an unknown start. A totalizer going from 10 g at 100 s to 20 g at 110 s gives bases of 14 g, 10 g and 20 g, with flow so far of 60 g/min, 60 g/min and 0. With such a flow against a tiny pulsed target, the decision should be gmPulsedAhead. End-to-end tests that relied on the tail landing in the old segment may need reordering.